The window code repeats the same wiring by hand in every window. The main window, the control panel, the skin viewer, the splash screen and the report each build their picture-over-caption buttons one property at a time. Each chains its tab order with pairwise calls or an ad-hoc lambda, and each wraps every signal in its own lambda that runs the handler under the error guard. The main window also names its controls m_command1 and m_image1, while the other windows use the form's own names, Command1 and Image1. The windows should share this wiring and use one naming style, with no change in behaviour.

Today Principal's makeButton builds a QToolButton from scratch. It sets the object name, caption, icon from buttonIcon, a 32 by 32 icon size and text-under-icon style, then adds a 96 by 64 minimum size and calls setAutoRaise(false). ControlPanel builds its Command3 the same way, using a file-local kButtonIconSize. Tab order in Principal is a small lambda that chains m_combos and then the five buttons. The other windows call setTabOrder pair by pair. Every signal is wired with a lambda that captures this, and the row number where needed, and calls handle around the handler. That is the same pattern each time, written five different ways.

The need is duplication and inconsistency rather than a defect. One shared button maker, one tab-chain helper and one connect helper remove most of the boilerplate. They also make it harder for a new window to forget the handle wrapper. The button builder and tab chain fit next to makeBanner and makeLine in the small widget-building unit, and kButtonIconSize moves into its header so both users see it. The connect helper belongs beside handle. It is a template that captures the receiver, the member-function pointer and any extra arguments by value, then calls std::invoke inside handle. Principal's slot number and Report's row both pass through this way. Capturing args by value matters because the slot-loop's n and the row would otherwise dangle.

I am keeping makeButton in Principal as a thin wrapper. It still has to add the 96 by 64 minimum size, which the other windows do not use. I am dropping setAutoRaise(false): false is already the QToolButton default, so the call does nothing. In ControlPanel the Command3 construction collapses to one call with the same name, caption and art. The Combo accessor in the header must follow the rename of m_combos to Combos. In connectSignals I can then use &Combo(n) instead of indexing the array again.

For the tab chain, Principal builds a QList<QWidget*> from Combos' iterators and appends the five buttons in the order Command1, Command4, Command2, Command3, Command5. That matches the visual order and the old chain. The helper must skip the first element and pair each widget with the one before it, so lists with zero or one entry do nothing. It calls QWidget::setTabOrder statically, because it is a free function. Every Combos entry must be filled before the chain is built. The build loop fills them from slotTable, so if that table ever misses a number, a null would reach setTabOrder. That was already true before, but it still needs a look.

The renames from m_command1 to Command1 and m_image1 to Image1 are mechanical. Any remaining use of the old names elsewhere in Principal's source will fail to compile, so that is the check. Visor keeps its hand-written itemSelectionChanged lambda because it carries a condition before calling its handler. Presentacion's timer and Report's reinstall buttons switch over to the connect helper.

A test should confirm that each main button still shows its caption under a 32 by 32 icon and that Principal's buttons keep the 96 by 64 minimum. It should check that tabbing runs down the thirty combos and then through the buttons in the old order. It should also check that a handler throwing Error still reaches uncaughtError, and that the thirty combo connections deliver the right slot number to ComboN_DropDown and ComboN_Click.